When a shell command times out and has to be force-killed, the wait for the killed process to be reaped is bounded by the timeout meant for the output reader. The two waits serve different purposes, so the post-kill wait should have its own bound.

In `run`, once `timed_out` is set and there is no exit status in `ended.status`, I wait up to `kReapAfterKill` for the child to exit. If it has not exited, I send SIGKILL (recording "force-kill failed: " plus the error message if that fails) and wait again. That second wait currently uses `kReaderWait`. It works, but only by coincidence: tuning how long we drain the reader would silently change how long we wait after a SIGKILL. I want a dedicated `kPostKillWait` next to the other timeouts and will use it for this wait. I am keeping the rest as it is: the note "post-kill wait: the process was not reaped" and the use of `platform::async::wait_exit` with the injected clock.

I am also removing things this file does not use: `<cerrno>`, `<cstring>` and the `using platform::async::Clock` alias. I still need to build to confirm nothing relied on them. A test can drive the timeout with a test time source and a child that stays alive after the first wait. It should check that the note is added only after `kPostKillWait`, not after `kReaderWait`.